The control-statement translator and the random-stream runtime depend on each other in both directions. The translator defines a seed-loading routine that only the runtime uses. The random-stream code pulls in translator headers. Both go through bridge headers that mix unrelated helpers. Engine state also has a confusing layout: run-step data sits under a name that reads like the live run state, and output-unit settings hang off the compiler state. I want translator code to handle statements only and runtime code to handle runs only. Both should share common helpers and use clearer state names, and the behaviour of START, RESET, SEEDS, SIMULATE and listing output must stay exactly as it is.

Today this file handles the control statements (START, RESET, SIMULATE, END, SEEDS and the listing of control lines) and reaches into `e.ent.run` for the run-step table, seed table, `seeds_row_of_start`, `simulate_b_flag` and `start_report_off`. It also defines two seed helpers. `set_seed` writes `2 * p + 1` into `seed_table[q][r]` after bounds checks. `load_run_seeds(e, start_number, seeds, streams)` copies a SEEDS row into a caller's array. Only the random-stream runtime calls that second one. There it shares a name with a different `load_run_seeds(e, r)` that is defined in the runtime and calls it from its else branch. Two overloads with one name, split across layers, make the call graph hard to read and tie the runtime to the translator.

The fix is to move the copy routine next to its only caller, in the random-stream file's anonymous namespace, under a distinct name such as `load_start_seeds`. I keep its checks the same: the start number must lie in 0 to `k_max_runs + 1`, the row must be positive and at most `k_max_runs + 1`, streams are capped at `k_rn_stream_max`, and a zero table entry leaves the standard seed alone. With that gone, the runtime no longer needs `translator/translator.h` or `runtime/spine_calls.h` for seeding. It needs only diagnostics and stop support.

I could keep `set_seed` here and export it. But it only touches the run-step table, so I'd rather it take that state directly: `set_seed(e.ent.steps, v, r, i)`. Its new home still needs a look to confirm it keeps the same guards on `q` and `r` and the `2 * p + 1` encoding. The SEEDS default `v = i` depends on that encoding to reproduce the standard seeds.

The renames run across every user. `e.ent.run` becomes `e.ent.steps`, so it no longer reads like `e.run`, the live `RunState`. `e.cs.out` becomes `e.rep`, since output units and the optimization flag are report settings, not compiler pass state. In this file that covers `add_run_step`, `compile_start`, `compile_reset`, `expand_run_series`, `compile_simulate`, `set_start_report_switch`, `clear_link_table`, `check_seeds_statement` and the END case in `compile_control_statement`. The listing write also changes to use `e.rep.out_unit`. The run driver, random streams and block definitions need the same edits, and any file I miss will fail to compile. That is useful, because it stops stale accesses from slipping through. The includes switch from `runtime/operand_eval.h` and `translator/spine_bridge.h` to the support headers for console answers, diagnostics, packed names, stop and text routines. I need to confirm that `operand_length`, `read_numeric_operand`, `operand_string` and `upcased` are declared somewhere these headers or the translator headers reach.

A few edge cases matter. `set_start_report_switch` still returns early for `n < 1` or `n` beyond the array size. A SEEDS row is recorded only when `start_count <= k_max_runs + 1`. The END case still decrements `run_step_count` when `misplaced_start_check` passes. In the runtime, the SEEDS fallback must run only when no series row applies, as it does now.

Tests should pin down the following. A SEEDS statement before a second START feeds exactly those seeds into that run, and unspecified streams keep their standard values. SIMULATE with a B operand still inverts the uniform draws. A two-phase run series is unchanged. NOREPORT defaults still follow the optimization flag and auto-animation. Control-statement listing lines still appear on the output unit with the same columns.